Opening an outline from the command line feels slow. The program builds the whole main window first and only then starts reading the file, so a large outline holds up startup. The file should load alongside window construction, and error handling and messages should stay exactly as they are now.

Today main builds DialogQuestions and Form1, then calls Form_Load. Form_Load joins the arguments, resolves the path against startFolder and calls DataLoad, which reads the outline synchronously. The read is independent of the window, so I can start it before the window is constructed. For that, main needs the resolved path early, so I am pulling the path logic out of Form_Load into a static startupFile that both places share. That way the two cannot disagree about which file it is. Doing the read in Form_Load on a worker thread would not help, because the window already exists by then.

I am giving DataLoad an overload that takes an already-read ReadResult, so all error reporting stays in one place. take() has to fall back to a fresh read when the path differs. The destructor waits on the future. A test should pin that a missing file and an unreadable file behave as before, and that no arguments means no read at all.